On a multi-station bench that uses the database ledger, stations stall on the database. Whichever station finds no values on hand draws them itself and holds up the others. Those stations are told "another station is drawing values" and wait a full retry before trying again. A slow server or network therefore slows every station's next device.

The bench should keep enough values on hand, roughly one device's worth per station, and top them up before they are needed. No station should sit idle on a database round trip. Values must still be journalled before use, never issued twice, and survive a short outage.

Today `Prepare` does the drawing on the station's own thread. It takes a held device from `mStock` if it can. Otherwise it tries `mDrawMutex` for up to `kDrawWaitMs`. If that fails it returns Waiting with "another station is drawing values", and the station host then sleeps `kLedgerRetryMs` before asking again. The station that wins the lock runs `Draw`, which leases `mLease` devices' worth in one transaction. So with several stations, the one that empties the stock pays for a whole round trip, and its neighbours lose over a second each. The lease size also ignores how many stations there are.

I want the drawing moved onto a thread of the ledger's own, `DrawAhead`, on its own connection. Stations then only take from stock under `mMutex`, and that lock is never held over the network or a sync. `Prepare` records each station in `mStations`. When taking leaves fewer devices on hand than there are stations, it wakes the drawer through `mDrawWanted`. The drawer signals `mStockChanged` when it brings more. `Draw` gets an explicit `devices` count, so the drawer can ask for what is missing rather than always `mLease`. I prefer this to keeping the station-side draw with a shorter lock wait. That would still put a round trip in front of some station's device. A drawer started lazily also needs the field list, so the first station sets `mFields`.

A station that finds nothing on hand while a draw is in flight is not really waiting on an outage. For that case I add a Busy state, which the host retries after `kLedgerBusyRetryMs` without announcing a ledger wait. Waiting, with `mAwayUntil` and `mAwayWhy`, stays for a database that does not answer. A field used up, or a journal that cannot be written, becomes `mFailure`. Every station then gets Failed, so the problem is not hidden behind endless retries. `TRunIdentity::Make` has to accept Busy from `Check` as it accepts Ready.

Shutdown needs care. `Finish` first stops the drawer, so no lease lands after the give-back, and then returns what was not used. The destructor only stops and joins the thread. It gives nothing back, because leftovers are already in the journal and the next run returns them. `Open` currently calls `Finish` to return an earlier run's leftovers. With a drawer in the picture that is wrong, so I split out `GiveBack`: it marks values unused, journals that, and is what `Open` calls. `StopDrawing` sets `mQuit` and wakes both condition variables, so neither the drawer nor a station stays asleep.

Tests should pin down several things. With N stations, stock refills toward N devices and no value is issued twice across stations. A stop or `Finish` in the middle of a draw ends cleanly and returns the unused values. Destroying the ledger without `Finish` leaves them for the next `Open`. A used-up field gives Failed to every station, and an outage still gives Waiting with the reason.